When a reply to the FzAq configuration read comes back damaged and the value is asked for again, the report has no means to show what was finally read. The values recovered on a retry should appear in the report in the same lines and order that a normal run writes. Devices that never answered should be left out.

Right now FzConfigReport produces its lines only through run(). That hands the whole sequence to reader_ and stops at the first exchange without a valid reply. The callbacks begun(), defaultTiming(), devicesBegun(), deviceTiming() and devicePower() do the writing. A caller that asks again for damaged replies ends up with its own set of values, and that set has no way into the report. Rather than teach the reader to retry, I'm adding a plain Values struct with optional default timing and per-device optional timing and power across kPowerDevices. A writer feeds it through those same callbacks. The format then stays identical to run(), and complete() still counts on defaultTimingSeen_ and rows_.

Edge cases: a missing default timing writes nothing for it. A device with only one of timing or power gets no row at all, which mirrors complete(). The header and devicesBegun still always appear. The test should pin the case where the answer only comes at the last retry, kReadRetries, giving status 0.